Many test fixtures copy the same SetUp/TearDown that wraps the base test fixture with InitializeUnits and FinalizeUnits. The copies have drifted: some finalize units after the base teardown instead of before. The unit lifecycle should be defined once and shared, so every fixture gets it in the same order.

The MessageForm fixture derives from testsupport::VlmacTest and overrides SetUp to call VlmacTest::SetUp and then InitializeUnits. Its TearDown calls FinalizeUnits and then VlmacTest::TearDown. The same boilerplate sits in the menu, dialog, font dialog, list box, text control, picker and controls fixtures. In Dialogs and FontDialog the teardown order is reversed: the base teardown runs before FinalizeUnits. That kind of drift is what duplication invites. The KW component fixtures have the same pattern with kwcomponents::InitializeUnits.

I'm moving the lifecycle into a shared base, ControlsUnitTest, which runs the base setup and then initializes units, and tears down in the mirror order. MessageForm then inherits from it and drops its own overrides. It keeps only its static Create helper.

I chose a base class over a helper function because gtest fixtures already chain through virtual SetUp and TearDown. Fixtures that need extra work, such as registering styles or installing pop-ups, override and call ControlsUnitTest::SetUp and TearDown around it.

The existing tests should keep passing unchanged. That shows units are live during every test body and torn down consistently.